The fuzz harnesses for the SoundFont bank loader and the WAV sample loader each carry their own copy of the same memfd_create, /proc/self/fd path, ftruncate and pwrite code, tied directly to Linux headers. Both should share one common way to turn the fuzz input into a readable path, so the logic is written once and the harnesses stay short.

Right now each harness opens an anonymous memory file with memfd_create in LLVMFuzzerInitialize, aborts with perror if that fails, and builds a "/proc/self/fd/N" string kept in a global. Then every LLVMFuzzerTestOneInput call truncates the file, pwrites the input, aborts on a short write, and hands memoryPath to the loader. The bank harness and the sample harness repeat this almost word for word and differ only in the name passed, "bank.sf2" or "sample.wav". I want that lifecycle in one small helper under tests/support: a CFuzzMemoryFile built once with a name, whose Hold(data, size) writes the bytes and returns a path the loader can open. With that, each harness drops sys/mman.h and unistd.h and keeps only the construction and the Hold call. I allocate it with new and never free it, since the process lives for the whole fuzz session and teardown order does not matter.

The helper has to keep what the inline code did. It must abort when memfd_create fails, truncate before each write so a shorter input leaves no leftover bytes, check for a full write, and return a pointer that stays valid while the loader runs. The loader checks after the call stay as they are. A quick test should write a long input and then a short one, and confirm the path reads back exactly the short one.